Reading postings with frequencies and norms but no locations is slower than it should be, because every posting pays a full out-of-line call to decode its frequency/norm entry. Make this per-posting decode cheap so postings iteration speeds up. Error messages must stay exactly as they are now.

Today ReadFreqNormEntry is defined out of line in the codec source file. It goes through ReadOrExplain, which reads a uvarint and, only on failure, builds "error reading {what}: {msg}" with fmt::format. The iterator calls it once per posting, so every document costs a function call plus the wrapper's Result plumbing. I want the decode in the header as an inline function that calls chunk->Uvarint() directly and marks the failure branches [[unlikely]]. The message formatting stays out of line in a small ExplainRead helper, so the inline body keeps fmt out of the header and stays small. ReadOrExplain should use the same helper, and so should ReadLocationEntry's reads, so all read errors keep one wording. The decode itself stays the same: freq is head >> 1, which equals head / 2 for unsigned values. hasLocations is the low bit, and a norm is read only when head >= 2.

The iterator gets a fast path for unfiltered freq/norm-only lists that calls the inline decoder directly. Its Reset has to clear the new flags and chunk bounds. A test should check the decoded values for head values 0, 1 and at least 2, including a truncated norm. It should also check the exact error texts "error reading frequency: ..." and "error reading norm: ...".